Several test fixtures each hand-copy the same sequence: start a long command as a managed operation, wait for its end, and read back the stored row. The shared test helper for this only accepts project "p1", so callers that need another project, or no project at all, cannot use it. The fixtures should stop duplicating the sequence and behave the same way when an operation fails.

This export fixture's export_through_operation calls start_managed_operation for "export_before_after" under "p1". It waits on ends_ and uses EXPECT_EQ to check that the end is "operation://finished", then reads the row with get_managed_operation. A failed EXPECT still goes on to read the row. The sort fixture and one other copy don't check the end name at all. The shared run_managed_to_end already does all of this and throws on any end other than kOperationFinishedEvent. The only reason fixtures avoid it is that it hard-codes std::string("p1"), and the backup and sort fixtures pass a project or none.

I'll give run_managed_to_end a std::optional<std::string> project parameter that defaults to "p1" and is moved into the start call. With that default, this fixture and the others that use "p1" only pass the request id, command and args. The backup and sort fixtures forward their project, which also covers std::nullopt.

The header comment needs updating so it no longer says the project is always "p1".

One behaviour shift to keep in mind: a wrong end now throws instead of being an EXPECT failure or being ignored. Tests that expect failure would need a look, but these fixtures all wait for a finished operation. A test should confirm that a run with no project still stores its row.